When a number typed into the outdoor design temperature field goes beyond its bound, the field silently swaps in the maximum and pops up a message. The value becomes one the user never entered, and a dialog interrupts the typing. The field should keep what was typed and mark it as an error. The project should keep its previous value, and the page should refuse the calculations with the field's message.

Today the bounded field clamps. The test types "60" into the outdoor temperature field, and the field then reads "50". Exactly one UI request arrives, saying "Die Zahl 60 ist zu groß: der Höchstwert 50 wurde eingesetzt." So the number the user sees and the number that gets stored differ from what was typed. Other places behave the same way: the person count dialog caps at 2147483647, and stored room values outside their range get blanked. I want one rule everywhere. A value is shown as it is, then either kept exactly or refused. Clamping and message boxes go away.

For this test, the field must show "60", report `Fehler()`, and raise no requests at all. `SpeichereProjekt` must leave `tNormA` at the loaded -10, not write the bad value. The frame's `Ablehnung()` must give "%a: Die Zahl ist zu groß.|Außentemperatur", which is the field's message plus its label. I also add Ctrl+A before typing so "60" replaces the existing text instead of being appended to it. Probably the room editor, the load dialogs and file loading need the same handling.